When a test's lobe comes from a cam file (data type 4), the lobe graph has to draw it where the cam timing puts it. Each file degree counts as two crank degrees, and the curve is shifted by an offset set by the intake centerline and the file's first degree. The placement needs to be pinned down so that a cam-file lobe does not land at its raw file degrees or somewhere arbitrary.

BuildLobeGraph turns the current lobe's points into a curve. For cam-file data, the x value has to be twice the file degree plus an offset of 360 plus the centerline minus twice kCamFileFirstDegree. So the first file point starts at 360 plus the centerline, and each further file degree adds 2 on the x axis. I still need to check how the graph code handles a cam-file test today, and whether it uses the same offset for intake as it does elsewhere. The check should come from the intended placement, not from whatever the code currently outputs.

The test uses the smallest case that can show the rule. The data type is "4", the centerline is "106", the first degree is "10", and lobe 0 has two points at file degrees 10 and 11. That gives an offset of 360 + 106 − 20 = 446, so the points land at 466 and 468. The 2-unit gap checks the doubling, and the nonzero first degree checks that the offset is subtracted. I take the last curve as the intake curve and assert it has exactly two points before comparing the x values. The first assertion guards against the graph producing no curves at all.